Replaying a stored case into a recorded window is only reachable as a test helper, `Drive`, in the testing namespace, and it takes a type called `CaseRoad`. The replay step is useful beyond the unit tests. Chart tests and results-page previews need a calculated spur dike or plunging jet to draw. So the replay should be a plain library routine that non-test code can call. The case type should also get a name that says what it is. The per-road chart tests must keep their readable problem-code test names and keep checking the same curves and depths.

This test file opens `taldor::testing` to define a `PrintTo` overload for `CaseRoad`, so that each parameterised case prints its problem code. It then uses `testing::AllRoads`, `testing::CaseRoad` and `testing::Drive` inside an anonymous namespace. Every test starts the same way: it builds a `RecordedWindow` and calls `Drive(window, road)`. That covers the `EveryRoad` suite, the wide-culvert asymptote test and the invalidation test. After that each test inspects `window.wizard`.

The need comes from the replay step moving out of the testing namespace into `taldor` itself as `FollowCase`, with the case struct renamed `NamedCase`. This file does not own either of those. It has to follow the new names, or it stops compiling. The case lists, meaning `AllRoads`, `WideCulvertRoad` and `SpurDikeRoad`, stay in `taldor::testing`. So I keep those qualified and keep the `using testing::AllRoads`.

I can call `FollowCase` unqualified because the anonymous namespace opens right after `namespace testing` closes, which means it sits inside `taldor`. I could add a using-declaration instead, but that would refer to a name that is already in scope, so I simply drop the `using testing::Drive` line. The `PrintTo` overload is the part that is easy to get wrong. GoogleTest finds it through argument-dependent lookup on the parameter type. It must therefore take `NamedCase` and stay in `taldor::testing`, where `NamedCase` probably still lives, given that `using testing::NamedCase` still resolves. If `PrintTo` kept the old type, it would either fail to compile or leave GoogleTest printing raw bytes in failure messages.

The same rename affects two more places in this file: the `TestWithParam<NamedCase>` base of `EveryRoad`, and the `TestParamInfo<NamedCase>` in the name generator of `INSTANTIATE_TEST_SUITE_P`. That generator still builds `"Code" + param.name`, so the test names stay the same. Elsewhere, the results-page preview helper `ShowSpurDike` and the scour chart tests switch from `taldor::testing::Drive` to `taldor::FollowCase`. In one scour chart check, the boolean `TopLevelWidgetsLeft()` becomes `LeakedTopLevels().isEmpty()`. I should search the project for any remaining `Drive` or `CaseRoad` users.

None of the assertions change, and that is what confirms the move kept behaviour. Each road must still produce each curve exactly once after a repeated Calculation. Drawn curves must still carry their equilibrium depth. The wide culvert must still show the four reference depths, starting at 5.3832862666648875. Invalidation must still empty the curves. The parameterised names must still read `CodeNNN`, which shows that the name generator is wired to the renamed type.